The vJoy library loader has two gaps. When it checks a library's imports, it joins each imported name onto the library's folder, even when the name holds a folder, a drive or "..". Such a name should never be resolved; it should only be reported as missing. Also, the program never gives its vJoy device back to the driver when it finishes. The device should be released at the end wherever the installed vJoy library supports it.

Today missing_dependencies reads the image and takes every name from imported_library_names. It builds a path beside the library with parent_path() / to_wide(name), then looks in the system folders. A name like "..\x.dll" or "C:\x.dll" can therefore point at a file anywhere on the disk. I want a small predicate, is_plain_library_name, that accepts only a non-empty name with no '/', '\\' or ':' and no "..". Any other name goes straight into the missing list and is never looked up. Reporting it as missing, rather than silently skipping it, keeps the existing error path meaningful. I am rejecting ':' because it covers drive letters, and "..", which is already blocked with no separator, also guards odd names like "a..b". That edge case errs toward refusing. A test should pin down empty, slash, backslash, drive and ".." names against a plain "vJoyInterface.dll".

For the release, RelinquishVJD is optional in the same way GetOwnerPid and DriverMatch are. So I look it up after GetOwnerPid and leave it out of the set of functions whose absence throws. relinquish(id) does nothing when the pointer is null. Where the session ends, the caller still needs to call it; the scriptable backend's "@release <device>" line is there to make that visible to tests. The test double needs an exported RelinquishVJD that logs the call and clears the acquired flag.